Timing a stretch of work means declaring a throwaway boolean set to true and passing it to timeit on both the start and end call, at every call site. Nothing uses the flag for anything, so it only adds noise. Call sites should be able to read the processor clock with a plain call that takes no argument, with the same readings as now.

Right now, analyse and the Model 2 lambda inside fit_both_models each declare a local bool start = true. They take a reading with timeit(start) and subtract it from a later timeit(start). The flag is never changed between the two calls, so as far as these callers are concerned it carries no information. The difference is all that matters: the Model 2 thread's own time, and in analyse the processor seconds added to fits.other_thread_cpu. I plan to make timeit take no argument, so each site becomes started = timeit() and a later timeit() - started, and the local flags go away.

The function itself is defined elsewhere, so its signature has to change there. I also need to check what it does with the flag today. If it uses the flag to reset a baseline or print something, I must drop that behaviour deliberately rather than lose it by accident. I should search for any other callers before changing the signature. A test should pin down that cpu_seconds stays non-negative, and that it still includes the other thread's time when Model 2 runs on its own thread.